Each row of the parametric study CSV lists the temperature, the sprinkler setting and every result, but not the cycle's F0 lethality. Users who sweep setpoints want to compare sterilization value across runs without working it out by hand, using the process time, reference temperature and z they already pass with --tiempo-proceso, --tref and --z.

Today the sweep runs the simulation for each recorder setpoint from DESDE in steps of PASO up to HASTA (°F, within 110-260). It writes one CSV row per run with the temperature, the sprinklers and each result, formatted as the shortest decimal that reads back as the same value, with empty cells where there is no data. With --aspersores ambos each temperature appears twice, sprinklers open and then closed. F0 is never a column, so nobody can rank setpoints by lethality from the file. I will compute F0 per run from --tiempo-proceso, --tref and --z and put it in a column at the end of the row. I reuse the same shortest-decimal formatter and leave the cell empty when F0 cannot be computed. The help text must say this.

The F0 calculation and its inputs probably live in the single-run path, and I still need to check that they are reachable from the sweep. The CSV header needs a matching new column name. Tests should check that a cell round-trips, and that the F0 value matches a single run at the same setpoint. They should cover both --aspersores ambos rows, the blank cell when F0 is not defined, and that lines still end in CR LF.